Double-clicking a knob to restore its default only behaves correctly when the test fakes the double-click directly on the widget. When the system delivers it through the window, the second press arrives as the double-click, and the knob should still handle it cleanly. On an enabled knob that reports gestures, the reset should be bracketed like any other gesture. Afterwards the knob must not be left dragging and the value popup must be hidden. A disabled knob must still ignore the mouse while keys keep stepping it.

The current test sends mouseDClick straight to the Rotatif. That skips the real sequence a user produces: a first press and release, then a second press that Qt turns into a double-click event. With real delivery, the first press probably starts a drag gesture and shows the value box. The double-click then has to take over without leaving a half-open gesture, a stuck dragging() state or a visible box. So I am moving the test to send the double-click through window.windowHandle() at the knob's centre, k->pos() plus (kC, kC). I also build the knob with kPanelStyle | kKnobGestures so the gesture begin and end notifications show up in rec.calls.

For the enabled case, the recorder should show the first click as its own complete gesture: begin, the unchanged value 61, end. The double-click should then be a separate gesture: begin, 50, end. I prefer checking the whole call list over only rec.calls.back(), because the bug is about pairing and ordering. A missing end or a duplicated begin would pass a last-element check. After it, dragging() must be false and the value box hidden. The disabled half stays mostly the same. The window-delivered double-click plus a drag leave the value at 60 with no calls, and Key_Right still steps it to 61.

The knob's press and double-click handling probably needs adjusting so the double-click ends any gesture the first press started before it starts the reset gesture. Hiding the value box may also need a queryable state on the value box, which the last assertion relies on.